Looking up a material's n and k over a simulation's wavelength grid is done one point at a time, with a fresh search of the table for every point. This is wasteful on long tables and dense grids, and it sits in the inner work of every simulation run. I want a way to get n and k for a whole rising grid in one pass. Its values must be bit-for-bit the same as the single-point lookup for every table and grid, including odd ones, so that simulated spectra do not move at all.

Today `LookupNK` bisects the table for each wavelength. It narrows `lo` and `hi` until `std::llabs(lo - hi) <= 1`, then interpolates linearly with the slope computed as `(n[hi] - n[lo]) / (W[hi] - W[lo]) * (x - W[lo]) + n[lo]`. It copes with tables stored rising or falling, and a table without rows gives zero. Over a grid that only rises, each search repeats work the previous one already did. A single walk along the table, with the cursor advancing as the grid climbs, does the same job in linear time. To make sure the two paths cannot drift apart, I will pull the interpolation formula out into a shared helper, so both use exactly the same operations in the same order.

Simply replacing the bisection with a faster search such as `upper_bound` is not enough. On a table with a repeated wavelength, an out-of-order row or a NaN, bisection lands on whichever bracket its own loop happens to reach, and a different search would answer differently. So the walk is used only when the table rises strictly (after flipping a descending one through a row mapping) and the grid never falls. Any other input goes point by point through `LookupNK`. A NaN in the table, or in a grid of more than one point, fails those comparisons and so also falls back. Within the walk, points at or beyond either end take that end row's values, and an exact hit takes the row's values directly. I still need to confirm that `LookupNK` gives those same values at the ends and on exact hits.

The test should compare the two paths bit for bit, counting NaN as equal to NaN. It needs to cover ascending and reversed tables, a long table of 997 rows, a single row, an empty table, a repeated wavelength, an out-of-order table, a NaN row and two equal rows. The grids should include a dense rising one with repeats and points far outside the table, a non-ascending one, ones containing NaN, and an empty one. It should stop at the first mismatch and name the table, the grid and the point.